During the site set-up on launch, the window stalls. Every cipher operation costs two key derivations, and several of them still run on the GUI thread: enciphering the request, deciphering the answers, and enciphering the stored records. Each lookup of a stored set-up or site-option record also reads and deciphers its file again. The blocking set-up request already runs off the GUI thread, but on a detached thread of its own.

The window should stay responsive through the whole launch. Stored records must still land on disk in the order they were saved. A lookup made right after an answer is stored must return that new record.

Today the blocking set-up call goes out through runOffThread. That helper starts a detached std::thread per call and keeps its own application-alive guard and an atomic counter, which blockingRequestsInFlight() exposes. The rest of the road runs on the GUI thread. siteOptionSuccess calls EncryptedPayload::decode inline. The record saves encipher and write synchronously. getSiteSecuInfoWithSiteId and getSiteInfo go back to the file and decipher it on every call. Each container operation derives two keys, so these inline steps are what block the GUI thread.

I want one place for background work, so I'll use the project's WorkerPool instead of keeping a second thread helper. With that, runOffThread, its guard and the counter can go. blockingRequestsInFlight() goes from the header as well. Whatever calls it, probably tests or the benchmark, needs a look and a new way to wait for outstanding work. Enciphering, deciphering and the blocking call all run on workers. The steps between them stay on the GUI thread, where the exchange's isCurrent() check and the alerts already live. siteOptionSuccess then takes an ExchangeResult that is already deciphered, and it handles result.error by logging it and showing SiteOptionFailedMessage.

Saves need care. If each save simply ran on a worker, two saves of the same record could finish out of order, and an older record would overwrite a newer one. So I'm adding LibraryWriter. It enciphers on a worker, side by side with other saves, and then writes through an InOrderRunner ticket, so files are written in the order the saves were requested. For reads, a SiteRecordCache keeps the parsed record in memory as soon as storeSiteSecuInfo or storeSiteInfo is called. A lookup then sees the new record at once, without waiting for the file. Reads that miss the cache go to the file once and keep the result, probably once per launch. Since saves and reads can now happen off the GUI thread, the cache must be safe to use from any thread, and the class comment should say so.

The set-up exchange has two answers: the blocking one comes first and the asynchronous one follows. They can be stored at different times. That is why I'm adding the overload of storeSiteSecuInfo that takes a Slot reserved earlier, plus a keepInMemory flag. The earlier answer keeps its place in the write order, but it must not replace a newer record in memory. SetupExchange gets an answerStored flag to decide this. The synchronous saveSiteSecuInfo stays as it is and runs on the calling thread.

There are a few edge cases. If WorkerPool::run refuses the job, the ticket must still be delivered empty, or every later write would wait forever. LibraryWriter::release covers a slot that ends up unused, for the same reason. A failed enciphering is logged and reported to the callback as not written. Answers that arrive after a newer launch are still dropped by isCurrent().

Tests should check several things. Writes land in save order even when enciphering finishes out of order; the write observer helps here. A record is readable from memory before its file exists. A stale slot write doesn't replace a newer in-memory record. The file is read only once for repeated lookups. In the benchmark, the longest single block on the GUI thread during the launch road should be measured next to the serial crypto floor.